Building render splats for a scene made of many small point clouds or point objects is slow: every object builds one after the other on the calling thread, even though the machine has threads to spare. The scene should prepare much faster when it holds hundreds of small objects. The output must stay exactly what it is today, object for object: the same splats in the same order, the same descriptor indices, the same keep count and result. That includes running out of descriptors partway through, and a break the user asks for while preparing.

Today `CollectRenderObjects` walks the collected items in order. For each one it sets up a `HeldRequestScope` when the item has a record, then calls `BuildObjectSplats` straight into `hook.splats` and the shared `descriptors`, passing the thread so the build can poll for a break. Progress text and bar update before each item. A large cloud probably already spreads its work over threads inside its own build. A scene of many tiny objects, though, pays per-object setup serially, and that is where the time goes.

My plan is to group consecutive small items into runs and build each run side by side, then append the results in item order. Each worker builds a piece of consecutive objects into its own `SplatArray` and `DescriptorArray`, and records for every object where its splats end, which descriptor it added, its keep count and its result. Appending copies each object's descriptor into the real array and rewrites the splats' descriptor index to the new slot. When `kMaxSplatDescriptors` is reached, appending returns 1, which is the result the serial build would give there. A piece stops building after an object answers non-zero, and appending returns that result at the same item, so later items are not added. The keep counts add up in order.

I could hand every object to its own job, but pieces of about 2^13 points keep the scheduling overhead down and let a thread reuse one array. I could also build the whole scene at once, but splats sit in memory twice until they are appended. So I cap a run at 2^18 points, which also gives me a point between runs to check for a break. Items above 2^15 points stay on the old serial path so they can use all threads themselves.

The hard part is what the builds share. A record lookup may copy a record into the store, so a point-cloud item only joins a run if its record was already found. It also must not sit below another sparvo object, because its requests would look up that parent's record. Point objects and clouds in a non-zero output mode are fine. Two clouds of one record both set that record's layer extents, so a run ends before the second one. The host makes a document's views the first time they are asked for. So I call `ActiveViewCamera` for the document and each item's own document before any parallel work, and the builds then only read them. All of this needs checking against `BuildObjectSplats`. If I have missed another lazy initialisation, the comparison test should catch it.

Breaks work like this. Parallel pieces build with a null thread, so they never poll. I test the break once before each run of more than one item. Once a break is seen, every remaining item builds alone with the thread, as before, so each one sees the break itself and the result matches the serial path. Items with zero points still count as one when sizing runs and pieces, so a run of empty objects stays bounded. Progress updates per item at append time, so the user sees the same sequence of bar values.

The test should build the same scenes once through this path and compare them with a plain one-after-the-other build: splats, descriptor corner counts and outlines, keep count and result. The scenes are hundreds of small clouds with varied corners, outlines, keep flags and some clouds clipped to nothing. The cases are a 40,000-point cloud in the middle, descriptors nearly exhausted beforehand, no thread, a thread that never breaks, and a break at the first poll.